The RDP control interface still works like an ActiveX object. Callers set server, domain, user name, desktop size and colour depth one property at a time. They then reach into four mutable settings sub-objects and call a bare Connect. Some setters refuse values and others do not, so a half-applied configuration can linger between sessions. Each implementation and fake also has to keep every property in step.

I want a session to start from one complete set of connection settings, handed over when it starts. I want the control to answer plainly whether it can show a given desktop size. The window should read back what the running session was started with.

Today RdpControl exposes paired getters and setters for Server, Domain, UserName, DesktopWidth, DesktopHeight and ColorDepth. The width, height and depth setters can refuse and keep the old value. There are also four accessors returning references to RdpSecuredSettings, RdpSecuredSettings2, RdpAdvancedSettings and RdpAdvancedSettings2. Those are plain structs the control reads once when Connect() is called. The state of a session is therefore scattered across mutable fields that persist between calls, so it is hard to say what a given Connect used. Both FreeRdpControl and FakeRdpControl duplicate all of that storage and validation.

I want Connect to take the whole configuration as one value. That value is a ConnectionSettings, pulled in from its own header, probably one that the protocol-side SessionSettings already builds on. The four sub-structs go away from this header. Their contents (work directory, keyboard hook and audio modes, bitmap persistence, the connection bar and redirect flags, performance flags, password, port) need to live in ConnectionSettings instead. I still need to check that every field made it across, including the odd -1/0 flag convention and the 3389 port default. A const Settings() accessor returns the settings of the session last started, or defaults before the first. The session window reads its caption and size from that.

The setters could refuse a size, and that refusal was the only way a caller learned of a control-specific limit. I keep that knowledge behind a separate query, AcceptsDesktopSize(width, height). Its default body checks IsSupportedDesktopWidth and IsSupportedDesktopHeight. An implementation with a smaller limit overrides it and chains to the base. The fake does exactly that against its largest size and records "AcceptsDesktopSize W x H" in its call log.

I considered keeping the setters and adding a snapshot. That leaves two sources of truth, so I am not doing it. Asking first and then passing everything at once also means a refused size can't leave a partly changed state behind. Connect's contract now says the size and colour depth must be ones the control accepts. I have to decide what FreeRdpControl does when a caller ignores that. Its OnPreConnect now returns bool and takes the instance, so it can probably fail the start there rather than silently clamping. Colour depth keeps its static IsSupportedColorDepth check.

Edge cases: Connect while a session runs must still return false and raise OnWarning with AlreadyConnected. It also should not overwrite the settings of the live session, since Settings() is documented as the session last started. The fake's Connect assigns the settings before anything else, so I should look at whether the real control stores them only after the running check. Before any Connect, Settings() must return defaults rather than garbage. The fake keeps a test-only SetDomain that writes into the held settings, to mimic the server reporting a domain back.

Beyond the header, FreeRdpControl's setters and the .cpp bodies behind SetDesktopWidth and the others have to go. Every caller in the main window that set properties before Connect has to build a ConnectionSettings and check AcceptsDesktopSize. Tests need to pin down several things. A rejected size is detected through AcceptsDesktopSize before Connect is ever recorded. Connect receives the exact settings built from the dialog. Settings() reflects them afterwards, including a domain updated by the server.